A host serving several lines cannot give each line its own upload folder. Every receive lands in the process's current folder, so files from different callers mix. Each open line should be able to be given a receive folder through DRVCOM_SET_RECEIVE_DIR. Bad paths should be refused and leave the line's folder as it was. The folder should reach every receive protocol and be forgotten at unload.

A second fault: the progress dialog can be left one refresh short. When the worker's last texts arrive during the same poll that finds it finished, the file's end is never shown.

Today `batch_done` copies whatever changed under the record's lock and writes the controls and gauges. Only after that does it ask `worker.running()`; if the worker has ended, it clears it and publishes the results. The gap is the window between the copy and that check. If the worker reports the end of its last file inside that window, the poll shows the older texts, then sees the thread gone and publishes. No later poll comes to show "3000". The remedy I want is to read `!worker.running()` into a local first, before the texts are looked at, and return 0 on that value afterwards. A thread that has already ended has written everything it will write, so a poll that sees the end also sees the last texts. I prefer this to adding a second refresh pass after detecting the end, because that would duplicate the display code for one case.

Pinning that race in a test needs a way to act inside the poll. The recording display gets an `on_text` callback. It runs after the lock is released, so it can block on the polling thread without holding the display mutex. A scripted engine reports a start and a progress for LAST.TXT, then waits until the host is showing control 117. Only then does it report the file end of 3000 and return. The callback waits until `port_record(1).worker.running()` is false. The test expects text 117 to be "3000" and gauge 300 to be 100. The gauge message constant the display records is now `kGaugeSetPosition`, to match what the batch code sends, so the recording display has to follow.

For the folders, `BatchSlots` gains `receive_dir`, held absolute, where empty means the current folder. `start_batch` copies it into the batch under the slot lock, as it does for `log_name`. `run_protocol` stops calling the entry pointer directly. It fills an `EntryCall` with port, text, status hook, options and receive folder, and goes through `run_protocol_entry`. That is the point where each protocol can honour the folder.

The setter has several edges. It must refuse a line that is not open, a missing path, a path that names a regular file, and a 1024-byte string with no terminator within that length. A refusal leaves the line's previous folder in place. A relative folder is resolved against the current folder at the time it is set, not when the transfer runs. A path such as "other/./" should come out as "other/", which is probably a lexical normalisation. An empty string returns the line to the current folder, and the unload forgets every line's setting. For Xmodem's single name, a relative name should be placed inside the folder, while an absolute one stays as given.

To observe what a run received without a real peer, the test swaps in a recording `ProtocolRunner` through `register_protocol_runner`, which hands back the previous runner so a scoped guard can restore it. The built protocols register themselves on their first run. So the test first makes a Kermit send call with no line, which fails at once with a negative result, and only then installs the recorder for Zmodem receive and Xmodem-1k receive.

The test then walks both lines through the cases: distinct folders, the refusals, the relative folder set after a chdir, the reset to empty, and an unload and reload that leaves line 2 with an empty folder. It needs `sys/stat.h` for mkdir, `<functional>` for the callback, and the entries header.